The subset simulation's reported coefficient of variation understates how much the probability really scatters from seed to seed. On N/Q and on a two-input figure at 1e-6, the scatter ran well above the figure given, which takes the levels as independent. Level probabilities up to 0.5 are also accepted, yet at high values the estimates are biased and scatter more than reported. The headline coefficient should cover the observed scatter, with the independent-levels figure kept alongside. Only level probabilities where the estimate was checked should be accepted, and rejections should explain why.

Today `subsetSimulation` sets `coefficientOfVariation` to the square root of the summed squares of the levels' δi, which is Au and Beck's formula with the levels taken as independent. It reports Σ δi, the fully correlated case, as `variationBound`. But each level's chains grow from the previous level's samples, and a chain of a few steps does not forget its seed. The levels therefore hang together in a way the chains' own correlation does not show. On N/Q and on a limit of two inputs at 1e-6, the seed-to-seed scatter came out 1.4 to 3.3 times the independent figure and 0.8 to 1.2 times Σ δi. So I swap the two: the headline becomes Σ δi, and the root-sum-square moves to a field named `variationIndependent`. I prefer this to adding a correction factor to the independent formula because nothing in the code gives a principled factor, while the sum is already computed and matches what was measured.

The check on the level probability currently accepts anything above 0 and at most `kMostLevelProbability`, which is 0.5. At 0.3 there are many levels with short chains of 1/p0 samples, and the mean of N/Q's estimates fell about 15 % short, with more scatter than Σ δi covers. I narrow the accepted range to 0.05 through 0.2, where the mean stayed within 10 % of the exact probability and the stated δ was 0.8 to 1.6 times the scatter seen. Both ends are inclusive, so 0.05 and 0.2 themselves must pass.

In `levelVariation` the lag weight is 1 − k·Nc/N, which assumes every chain has the same length. When N is not a multiple of the seeds, some chains are one sample longer. I replace the weight with pairs/n, the share of samples that actually have a partner k steps further along their chain. This reduces to the old weight when the chains are equal, so the `chains` variable is no longer needed.

Everything that consumes these results has to follow. The JSON member and the CSV column become `coefficient_of_variation_independent_levels`. The summary text now says the levels are taken as fully correlated and gives the independent figure in brackets. The command-line usage errors should come from one shared text for each `SubsetProblem`, and the level-probability text should state the range and why it exists. Tests should pin down that the range boundaries are accepted and 0.3 is rejected, that the headline δ equals the sum of the levels' δi, and that the weight with uneven chain lengths matches a hand count of the pairs.